When an EnergyPlus model has Site:HeightVariation, the IDF reader keeps only its wind speed profile exponent, and only when that field is filled in. The boundary layer thickness is lost, so the site wind profile is only partly known. The reader should return the full site profile, using EnergyPlus's defaults for blank fields, so Cp export headers can state the wind profile the values assume.

Right now ReadGeometry takes field 0 of Site:HeightVariation as windExponent, and only when that field is not blank. It ignores field 1, the boundary layer thickness. In EnergyPlus the object replaces the terrain's profile entirely, and blank fields fall back to 0.22 and 370 m. So a model with a blank exponent is treated as if there were no Site:HeightVariation, and code downstream falls back to the Building Terrain's profile, which is wrong for terrains like Country or City.

I'll drop the empty check and always set windExponent, using Number's default of 0.22 for a blank field. I'll also read boundaryLayer from field 1 with a default of 370. IdfGeometry needs an optional boundaryLayer field for this. The from-idf code then probably chooses the Site:HeightVariation profile whenever windExponent is set, and the terrain profile otherwise. Tests should pin down three cases: an object with blank fields gives 0.22 and 370; explicit values come through as given; no object leaves both fields empty.